Sorting the range keys costs more than it needs to. Today the keys are fully ordered, by first address and then by last. The merge only needs them in order of first address, because among ranges with the same first it keeps the largest last. The sort should order by first address only, keep input order among equal firsts, and take fewer passes over large inputs.

Each key is first << 32 | last. The radix sort runs digit_count = 64 / digit_bits passes of 8 bits each, which is eight linear passes over every key. The fallback when there is no scratch buffer is std::sort on the whole 64-bit value. Ordering by last as well is wasted work, since merge_ranges keeps the largest last among equal firsts whatever their order. I can limit the digits to the upper 32 bits by making digit_count 32 / digit_bits and shifting each digit by first_shift plus digit * digit_bits. That halves the passes to four.

LSD radix sort is stable, so keys with equal firsts stay in input order. The in-place path has to give the same result, so it becomes std::stable_sort comparing a >> 32. A plain std::sort with that comparator could order equal firsts differently from the radix path. The comments on sort_keys, RangeStore::sort and merge_ranges need to say "by first, stable" and "any order among equal firsts". The tests should check that both paths match a stable_sort by first. They need a mask that makes first addresses collide while the lasts differ, for example one that keeps only a few bits of the upper half and all of the lower half. The merge test should feed keys sorted only by first.